The operator keys, their default ticks, field descriptions and dialog fields are listed by hand in several places that can quietly drift apart. The field descriptions should stay in step with the single Q-DAS operator key table, and any mismatch should stop the build.

This file already guards its tables with compile-time checks, such as everyFileItemHasItsBox. The K-field selection names and defaults are now generated from OperatorKeys through PerOperatorKey. The dialog's Field enum is numbered with OperatorKeyIndex. FieldDescriptions, which pairs a key with the setting that holds its description, is still its own list, and nothing ties it to the operator key table. A key that gains or loses a description, or a description stored under the wrong setting name, would go unnoticed.

I will add a constexpr check that walks OperatorKeys. It skips keys whose entry.description is empty and requires a FieldDescriptions row where SameName matches both the key and the setting. It also compares the number of described keys with FieldDescriptions.size(), so stray extra rows fail too. Deriving FieldDescriptions outright would also work, but a check keeps that table as it is. It pairs with OperatorDescriptionsAreSettings, which only proves each description names a real setting. The check needs qdas/operatorkeys.h included here. The build itself is the test: a missing, misnamed or surplus description must not compile.